Question reading treats units as words of the question. In "m/s", the "s" counts as a word, which skews what the question seems to ask. Some units written plainly are not folded into a single unit token at all. An unreadable unit can also swallow the token after it. Each unit should become one token that contributes no word, and nothing beyond the unit should be consumed.

Right now question_tokens emits a single unit token only when a known multi-token `unit` matched or the span is `unreadable`. Everything else stays as raw tokens, so a plainly written unit keeps its pieces as question words. Even the unit token sets `folded` to its text, so it still reads as a word. I am adding the `plain` case: it collapses too, skips `plain_count` tokens and takes `plain->text`. I am also no longer setting `folded`, so the token keeps its text for display but gives no word to matching. Dropping just the unit's tokens would lose the spacing and the unit's text, which later readers probably still use.

For unreadable spans, the skip of `after - at` looks one too many, given how `i` advances after `i += skip`. It probably eats the token following the unit, so I am making it `after - at - 1`. Tests should cover four cases: "m/s" before a value yields no "s" word, a plain unit becomes one wordless token, an unreadable unit leaves the next token intact, and `spaced` is still taken from the token after `at`.